The wide/narrow text helpers (Widen, Narrow, WindowText) are loose free functions with bare names. Their names don't say which encoding they convert, and they are easy to confuse with other helpers. Every caller in the dialogs, help balloon and tests should use one clearly named home for these conversions, one that states UTF-8 explicitly. Behaviour must stay the same.

Today the about dialog fills its title, edition and guide labels by passing UTF-8 strings through Widen. OpenLink reads a link label back with WindowText before handing it to ShellExecuteW. The settings pages, the settings sheet tab titles, the help balloon's paint handler and the UI tests use the same trio, and the tests also use Narrow to compare window text against UTF-8 expectations. The names hide the encoding. "Narrow" could just as easily mean the ANSI code page. I want these conversions grouped under one WideText namespace, with FromUtf8, ToUtf8 and OfWindow, so each call site says what it does.

I'm doing a straight rename at every caller rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the code and invite drift. Probably the old declarations should go away so the compiler catches any stragglers. Those still need a look across the project, including the header that declares them. Semantics must not change: the tests comparing window text, combo items, registry strings and the guide text against their UTF-8 sources should pass unchanged. That round-trip is exactly what they pin down.